Each saved-data writer (month, day, route settings) builds its lines by hand, with widths, decimals and line positions spelled out again every time. The readers use bare indices too. The two sides can drift apart, so a file could be written in one shape and read in another. Writing should follow the same per-line format the readers rely on, defined once.

Today MonthLines, DayLines and SettingsLines return brace lists of FormatInt, FormatFixed and CutLineRecord calls. Each call carries its own width and decimals, and the order in the list is the only thing that ties a value to its line. I want a small helper in the stored-fields code. Given a layout of LineFormat entries (a kind of Whole, Fixed-with-decimals or Text, plus a width) and a line index, it formats the value the way that line expects. I am adding one overload for numbers and one for strings. The numeric one truncates to std::int64_t for Whole lines and uses FormatFixed otherwise. The text one uses CutLineRecord.

A number written to a Text line, or text written to a numeric line, is a programming error, so I throw std::logic_error rather than write something odd. Writers may fill lines out of order, so I resize the line vector to the full layout size before assigning. The callers (month, day, settings) then switch to named line constants and their layouts. Tests should check that the new writers produce the same strings as before, and that a kind mismatch throws.